The Quick and widget benchmarks each define their own copy of the wall-clock-and-processor timing struct and the same clock-reading code around a step and its frame grab. Consolidate this in the shared benchmark library so both benchmarks measure steps identically and can't drift apart.

Right now bench_quick and bench_widget each declare an identical Timing struct with wall and processor fields. Each has a timed helper that starts a QElapsedTimer, reads processorMilliseconds, runs the step and its grab, then builds a Timing from nsecsElapsed divided by 1e6 and the processor difference. Only the middle differs: the Quick one grabs the window, and the widget one processes events and then grabs the widget. I'll move Timing into the BenchCharts header and add a BenchCharts::timed that takes a std::function, so the header needs <functional>. Its source needs <QElapsedTimer>. Keeping the body as a callable works better than a shared base or a templated grab, because the two frontends wait for pictures in different ways.

Each caller keeps its own wrapper. The wrapper captures the image or pixmap by reference inside the lambda, so the grab stays inside the timed span. The null-picture warning stays outside it, as it is today. The processorMilliseconds using-declarations may now be unused in both callers, which needs a look. A check should confirm the recorded numbers are unchanged in meaning: wall-clock time in milliseconds and processor delta, with the grab included in both.